The PostgreSQL parser trips on real schemas and function bodies. Operators that contain '#' (bitwise XOR `#`, jsonb `#>` and `#>>`, and longer runs such as `@#`) are not read as single operators. PL/pgSQL declarations like `v schema.table.column%TYPE` lose everything after the second dot. Worse, some malformed or unusual input can make the parser spin at end of text or recurse without limit on deep nesting, so the import hangs or dies. Such input should produce one clear error message for the statement, and parsing should then carry on normally.

Today the symbol scanner reads the longest run of operator characters as one operator, but `IsOperatorChar` leaves out '#', and `ScanSymbol` also skips the operator path when `ch` is '#'. So `#` goes to `TCustomSQLParser::ScanSymbol` on its own. A run like `#>>` gets split, and `@#` stops before the '#'. I'll add '#' to the operator set and drop the special case. A lone `#` also has to become an `Operator` token rather than a one-character base symbol, so I'll add it to the exclusions in the `single` test next to `~`, `^`, `!`, `` ` ``, `?` and `|`. The rule that a run cannot end in + or - unless it holds a rarer character is checked above this point. I still need to look at whether '#' counts there, because PostgreSQL treats it as one of those characters.

The hangs are a separate problem. The grammar is a set of hand-written loops, and many of them stop on `EOFSy`. It is hard to prove that every one does, and a single missed check becomes an endless loop. Fixing each loop is the real cure and other files get some of that. I also want one backstop in the scanner itself. I'll override `NextSy` so it counts consecutive reads that return `EOFSy` and resets the count whenever a real symbol comes back. Once the count passes a generous limit (10000), it throws `EParseAbort("Unexpected end of text")`. Normal code reads EOF only a few times, so the limit will not fire on valid input.

Deep nesting needs the same treatment. A guard object, `TNestingGuard`, is placed in the recursive entry points (`Block`, `Factor`). It throws if `fNesting` has already reached `MaxNesting` and otherwise increments it. Its destructor probably decrements it, which I should confirm in the header. Raising an exception is better than returning an error flag here, because every caller up the chain would have to check and unwind through dozens of frames.

Both exceptions need a catch point, and that will be `ReadGuarded`. It clears both counters, remembers `ParsedObj`, and runs the reader. On `EParseAbort` it restores `ParsedObj` and reports `abort.what()` through `ErrMsg`. `ParsedObj` has to be restored because an object that a script statement was building is gone once the statement is abandoned. Leaving the pointer on it would give the next statement a stale object. The counters are cleared again at the end so that a following read starts fresh.

Two helpers give raw-text lookahead past the current symbol. `NextCharIs` skips spaces, tabs and line breaks starting at `ch` and compares one character. `PeekWordIs` compares a lower-case word ASCII-insensitively and requires that no identifier character follows, so that `of` does not match `offset`. The expression code needs them to tell `OPERATOR(schema.op)` apart from a column that happens to be named `operator`. Separately, `ReadDataTypeAfter` already splits schema from type name. It now keeps consuming `.part` pieces into `DomainName` so that `schema.table.column%TYPE` is read whole.

Tests should check several things. `a # b`, `j #> '{a}'` and `j #>> '{a,b}'` should each be read as one operator. A `%TYPE` declaration with three dotted parts should keep the full name. Parentheses nested beyond `MaxNesting` should give the nesting message and not a crash. A truncated body should end with "Unexpected end of text" and not hang. After any of these aborts, the next statement of a script should parse normally and be attached to the correct object.